When a property call fails because of a data table, `RudidLastErrorMessage` reports only the bare reason: "File not found", "Invalid filename", "File access denied" or "Read beyond end of file". It does not say which table failed. The library reads three tables (`zarude.dat`, `vevuzu.dat` and `didizar.dat`), and different calls reach different ones. A user with a broken installation cannot tell which file is missing, short or unreadable. The message should name the full path of the table that failed, after the reason. Failures that have nothing to do with a table should keep their plain message.

Today `RunExport` catches a `LibraryFailure` and keeps only its code. After restoring the host arithmetic state, it calls `RecordLastFailure(failure)` with just that number. The message the caller later reads is therefore a fixed text per code. The tests mirror this: `FailsWith` compares `RudidLastErrorMessage()` with strings such as "File not found" and nothing more. A missing `zarude.dat` and a missing `didizar.dat` produce identical output, even though they break different sets of calls.

The information exists at the point of failure, since whoever opens or reads a table knows its path. It has to travel with the failure. I want `LibraryFailure` to carry the path, and `RecordLastFailure` to take that path alongside the code, so the stored message becomes "<reason>: <path>". I would rather not add a separate query for the failing file. Callers already read the message, and a second call would be one more thing they must know about. I also want to record the outcome inside the try block: zero on success, code plus path in the catch. That keeps recording close to where the failure is known, instead of after the arithmetic state is restored.

Non-table failures must not gain a suffix. For example, the overflow from a huge, infinite or NaN first argument carries no path, so its message stays plain. In the tests I make the file an optional last argument of `FailsWith`, defaulting to none. The expected text becomes the message, then ": ", then the fixture's data prefix, then the file name. This assumes `lib.dataPrefix()` returns the directory with its trailing separator; that accessor needs checking. The comparison then works against a `std::string` rather than wrapping the library's `const char*`.

The missing-directory case is different. The prefix there is the configured directory plus "/", which matches what `RudidDataDirectory()` already reports. I write those expectations out in full, for example "Invalid filename: " + directory + "/zarude.dat". The `.c_str()` temporary lives until the end of the full expression, so passing it into `FailsWith` is fine.

The tests should pin down which table each call reaches, because that is now visible. Subcritical pressure calls name `zarude.dat`. `AQPTP(100)` and `AQPTQS` name `vevuzu.dat`. Single-phase calls name `didizar.dat`. `AQPPHT` is the telling case. At pressure 1 with enthalpy 1500 the key is two-phase and is answered from `zarude.dat` alone. At pressure 300 it falls into the single-phase table and must name `didizar.dat`. For short tables, "Read beyond end of file" should name the table whose record ran out. For a directory standing in place of `zarude.dat`, access denied should name that path.

The existing checks should keep holding. A failed call still returns no result, and it leaves the result slot of the last good answer untouched. Refused states are still answered without any table. Successful calls must clear the last failure, and I should check that a success after a path-carrying failure leaves no stale path behind in the message.